Buttons misbehave in three ways. Pressing one with the pointer pulls the keyboard focus onto it. The stylesheet draws focus like a disabled button, so after a click in the updater wizard the button looks greyed out. A button that is hidden while held down stays "down" and may keep repeating once shown again. A press on something lying on top of a button, such as a label or panel, is not treated as a press on the button. A click should leave the keyboard focus where it was, hiding a held button should let it go, and presses on a button's children should reach the button.

Today the button fixture expects StateFocus to be set right after driver.press on "ok", with the comment that buttons take the keyboard focus when pressed. That assumption is the root of the wizard symptom: the clicked button keeps focus and is painted with the :focus look. I want buttons to start with their key-taking flags clear, so a pointer press sets StateDown and StateInput but not StateFocus. Keyboard activation still has to work, so TheActivateKeyClicksTheFocusedButton now opts in with setTakesKeys(true) before it gives "ok" the focus. I prefer this to clearing focus after a click, because the window's focus widget should never move in the first place; the wizard test checks that focusWidget stays null.

For a button hidden while pressed, the press has to be cancelled when it is hidden, not merely paused. The test presses, hides, pumps, shows it again and ticks ten times. The signals should be exactly "entered", "pressed", "cancelled", with no repeats, and StateDown should be clear. The interaction with widget timers needs a look, since a repeat timer held by the pane could otherwise survive the hide.

For children, hit-testing already returns the child: widgetAt at the centre of "inner" is the label, and the test asserts this so it cannot pass vacuously. The press then has to climb to the enclosing button, so a click on "inner" yields "entered", "pressed", "clicked". Probably the pointer dispatch should walk up the parents to the nearest widget that accepts presses. I should check that existing containers do not start swallowing clicks meant for their own children.